On a database server that enforces the rights itself, logging in does not work the way it should. The client starts as a guest login, yet it still reads the operator's stored password hash from lib_worker and checks the typed password locally. Afterwards the session keeps running under the guest login. Refused logins and password changes also go through direct table writes, which the guest is not meant to make.

On such a server, the server itself should decide whether the password is right. After a successful login, the session should run as that operator's own database role. A refused login should still leave its log row. An operator should be able to change their own password, and the new password should then work for logging in to the server.

Today validateOperator refuses an operator number longer than OperatorNoWidth and otherwise always calls readOperator. readOperator fills the session from lib_worker, including the stored hash used to check the password on the client, and then takes email and phone from the same row. applySession only copies fields into gEnv, and currentSession builds an OperatorSession from eight values. recordRefusedLogin writes its row through LIB_WriteOperLogRow. saveOperatorPassword updates lib_worker.password with a hash inside LIB_DB_InTransaction. All of this assumes that whoever is connected can read and write those tables. On a server that enforces rights, the connection belongs to the guest, which is not meant to reach the hash or the log.

I keep the existing path unchanged and branch on LIB_ServerEnforcesRights(). In the server branch I still read wkr_flag from lib_worker, so an unknown number still gives ECM500 and a disabled one gives ECM501 before any password is tried. Next I look up the operator's role with LIB_OperatorRole. Then I open a separate Engine as that role, using the typed password, the same database name, the program folder and the session settings. The server checks the password as it accepts or rejects that connection. I could instead grant the guest a way to compare hashes on the server, but that keeps the hash reachable by the guest. A real logon as the role also shows that the credentials work, and the session will need those credentials anyway.

A DbError whose oraNumber is LogonDenied means a wrong password, so it maps to ECM502 with focus on the password field. Any other error goes into gLastErr, keeping the server's number and text and naming the procedure, and then counts as a failed query. On the operator's own connection I read email, phone and must_change through vellum_own_operator(). If that returns no row, I refuse with ECM500. On success, the session's dbUser and dbPassword become the role and the typed password. In the old path they simply carry gEnv's current values.

Because of this, OperatorSession needs dbUser, dbPassword and mustChangePassword fields. currentSession fills them from gEnv and sets the last one to false. applySession has to return bool: when the credentials differ from gEnv, it reconnects through LIB_DB_Connect and reports failure if that fails. Its callers will need to check the result. For refused logins on the server, the guest calls vellum_refused_login with the typed number, the computer name and the message code, and on failure it shows the DB error.

The password change needs the current password, because only a connection as the role can change that role. saveOperatorPassword therefore gains a currentPassword parameter, and every caller has to pass it. Through the operator's connection I compute the new password's verifier with Engine::passwordVerifier. Then I call vellum_set_own_password with the new hash and that verifier inside a transaction, and roll back before rethrowing if anything fails.

The tests should run against a secured demo database whose ini points at the guest. A wrong password must show ECM502, leave gstrOperNo empty, keep current_user as the guest, and leave a 60048 row in log_detl that carries ECM502. The right one-time password must log in with no messages, load the main window once, and leave current_user as the operator's role. There should also be a test that a saved password then logs in as that role.